Callers of the block memory budget can only ask for memory by actually taking it. They need a way to check, without reserving anything, whether a given number of bytes would currently fit. That check must follow exactly the same overflow-safe rule that taking uses.

Today `BlockMemoryBudget::tryTake` loads `taken_`, then in a CAS loop reads `capacity_` and refuses when `taken > capacity || bytes > capacity - taken`. Only then does it swap in `taken + bytes`. The condition is written that way so it never computes `taken + bytes`, which could overflow. It also handles `taken` already exceeding a capacity that may have shrunk. Some callers want to ask the same question without reserving, for example to decide whether to attempt an allocation at all. Copying the condition into a second method would risk the two drifting apart.

So I'll pull the predicate into a file-local `fits(taken, capacity, bytes)` and have both `tryTake` and a new const `couldGrant` use it. `couldGrant` reads the existing `taken()` and `capacity()` accessors, which probably do relaxed loads. Its answer is only a snapshot and can go stale before a later `tryTake`. The header needs the declaration. Tests should cover bytes equal to the remaining space (true), one more (false), taken above capacity (false), and huge `bytes` near UINT64_MAX. They should also check that `couldGrant` leaves `taken` unchanged.